When SQLite rejects a write because of a constraint, the Spanish message the user sees can be wrong. A trigger's RAISE message, written for people, gets replaced by a generic "rule broken" text. When the table name cannot be found in the engine's text, the message has an empty gap where the name belongs. Messages should stay accurate and read cleanly in both cases.

Right now `explicar` handles every `SQLITE_CONSTRAINT` code the same way. It pulls a table name out of the engine message with `tablaDeRegla` and slots it into one of two fixed sentences. One covers UNIQUE and PRIMARYKEY; the other is a general "no cumple las reglas de la tabla %1". That causes two problems. A `SQLITE_CONSTRAINT_TRIGGER` coming from RAISE already has a message meant for the reader, and we throw it away. And when the regex finds no match, `captured(1)` is empty, so the user sees "la tabla  de los libros".

I'll handle the trigger case first and return the engine text unchanged, the same way `SQLITE_MISMATCH` passes its text through. For the other cases I'll rewrite the sentences so the table becomes an optional trailing " (tabla X)" that is left out when nothing was captured. I prefer this over adding a fallback word, because the sentence stays grammatical either way. The repeated-key test expectation must change to "ya tienen un registro con la misma clave (tabla Tipo_Cuenta)". It would be worth adding tests for a RAISE trigger and for a constraint message that has no table name.